The album file code offers two ways to get a page's bytes. One builds a page's block in memory. The other writes a block straight to an open stream and has a result type of its own. Callers such as the album build, the fuzzer seed writer and the tests use different ones. They should all share one in-memory way to get the block of page p in CP932, which holds either the bytes or a Japanese error naming the page. Then there is only one form to keep correct.

Right now `pageBlock(p, row)` builds the CP932 block with CR LF and returns bytes or an error. `writePage(file, p, table)` calls it, writes the bytes to an `std::ostream`, and maps any failure into a separate `BlockResult`, including its own stream-write error message. The album build already uses `pageBlock` and gathers the bytes itself. So the stream wrapper mostly serves the tests and the seed writer, and it keeps a second result type alive. I am dropping the wrapper and `BlockResult` and giving the in-memory function the name `writePage(p, row)`. It takes the row, not the table plus an index, so callers pass `table[p]`. I prefer this to keeping the stream form as the public one. The build has to check every page before it touches the disk, and that needs bytes in hand, not a stream.

In this test file, `writeAlbum` now appends `r.bytes` to a plain string. The test for unstorable text or names checks that a failed block has empty `bytes`, which takes the place of the old empty-stream check. It keeps checking that the error contains the page number followed by " ページ". The header comment should say that a failed block carries no bytes. The includes move to `core/` paths along with the rest of the tree. The seed writer now streams `block.bytes` itself, and the build calls the renamed function.